The influence-surface test helpers still build decks through the old plate_model helpers and read mesh and result globals directly: NELEM, ELEM, NNOS, RES and MESHVERSION. The application now keeps that state on the form's model, results and surface objects, so these helpers are out of step and duplicate file-reading utilities that other test files also carry. The helpers should build the same decks, scan the same mesh and plant surfaces through the form's own state. They should also share file and line-reading code with the other test suites, so every suite exercises the real application state in one consistent way.

At present Deck calls UseQuadratic, AddRectangle, MaterialForSlab and HardSimpleSupport from plate_model. ElementsAt loops over the global NELEM and ELEM, and PutSurface fills the global RES and copies MESHVERSION into Form1->surface_mesh_version. The file also defines its own ReadFile and a CrLfLines that appends "<no CR LF>" when the last line lacks its ending. Other suites keep their own copies of that reading code, and those copies differ from this one.

Since the mesh now lives on Form1->model, the results on Form1->results and the version stamp on Form1->surface, I point each access at the matching member. I keep the logic itself unchanged: the 3 * NNOS sizing, writing value(n) at index 3n, and the early break once an element holds the node. Deck moves to the builders helpers. InsertRectangle takes an explicit origin, so I pass 0, 0 to keep the rectangle where AddRectangle put it. MaterialOfSlab replaces MaterialForSlab with the same arguments.

I could keep a local CrLfLines here. But other suites already call a shared CrLfLines(ReadBytes(...)), and one copy means the CR LF rules cannot drift between suites. So I include support/files.h and delete the local ReadFile and CrLfLines. I still need to check what the shared version does when the final line has no CR LF, and that callers of ReadFile here now use ReadBytes. The old plate_model include goes and builders.h comes in. The now-unused fstream and iterator includes near the top probably need to go too, which is worth a look.

Callers that wrote plate_model::NodeAt must switch to builders::NodeAt, and any test reading RES directly must read Form1->results.RES instead. The existing surface-run tests should still pass unchanged in behaviour. The points to pin down are that a node no element holds still gives an empty ElementsAt and an unchanged surface, and that PutSurface stamps the current model's MESHVERSION so the planted surface counts as belonging to the present mesh.